The employee screen gets in the way in two cases. First, when the employee file is held by another running instance of the program, the screen still checks and tries to save whatever is shown. It should only display the records, never write them, and its caption should say so. Second, a brand-new client's single blank employee cannot be left without filling in its required fields. Leaving it unchanged should just work, as it does on the other tax-table screens.

Right now `EmployeeScreen::Leave` always runs `EmployeeCheck` on the edited record and, if the check passes, stores and saves it. That is wrong in two places. When the employee recordset reports itself as browse-only, nothing should be checked or written, so `Leave` has to return an empty `FieldCheck` straight away. The navigator then moves on freely. I'll expose `BrowseOnly()` from `dm_.RSEmployee.BrowseOnly()` so the view can put its controls in read-only mode (except Calculate and W-4) and add the browse note to its caption. The state and city screens get this same pattern too.

The second case is a new client whose employee file holds one blank record. The check rejects it, and the user is trapped. I don't want to loosen `EmployeeCheck` itself. I'd rather recognise "untouched": the record count is 1, the working employee's last and first names are blank, and the edited record matches what the screen produced right after `ShowRecord`. To make that comparison possible, the view hands its `ReadScreen()` result to `ShownOnScreen`, which stores it in an optional. The snapshot is held in a `std::optional` member, so `EmployeeRec` has to be a full type in this header rather than a forward declaration. One edge case: if no snapshot exists yet, the optional is empty and the record must not count as untouched.

Tests should pin down three things. A browse-only `Leave` returns no error and saves nothing. A lone blank record left unchanged passes. The same blank record with any field edited is still checked.